The other-person chat window still reads the signed-in session from process-wide globals: the data module, the network client and, elsewhere, user prefs and the user directory. Everything about the signed-in user should come from one account object. That way this window stays consistent with the meeting window, the chat opener and the tests, and there is one place that says who is signed in.

In TForm_othertalk, two places reach for globals directly. SendFailed looks up the reopened talk window through DataModule1->OpenWindows before posting WM_SEND_TIMEOUT with the copied content and delivery id. FillMemberMenu enables the "网络电话" entry from QvClient->PhoneEnabled, and the video-meeting entry from VideoMeetingEnabled together with VideoMeetingCount > 0. The rest of the talk code, the meeting window and the chat opener are moving to CurrentAccount().Data and CurrentAccount().Client. The tests set CurrentAccount().Prefs. If this file keeps using the old names, it either stops compiling once the globals go or quietly reads a different source than everything else.

I swap each use one for one and keep the null checks exactly as they are. If CurrentAccount().Data is absent, the timeout is still not sent. If CurrentAccount().Client is absent, both menu entries stay disabled. I call CurrentAccount() repeatedly instead of caching a reference, to match the sibling files. Any other global uses left in this file still need a look. A test should cover three things: a failed send reaches the reopened window's timeout handler, the phone entry follows the account client's PhoneEnabled, and the video entry is disabled when VideoMeetingCount is 0.